The teacher's part of the diagnosis dialog has three problems. When the working area is shorter than the design assumes, the teacher's option panel is cut off at the bottom. The buttons on that panel do not show which one has keyboard focus, yet the password is changed from "Info" only when it has the focus. The help text also names the button "Ny person", while the button itself reads "New user", so teachers following the help cannot find it. All three should be fixed so the panel is whole, the focus shows, and the help matches the screen.

Panel3 is placed at a fixed y of 208 with a height of 255. On a smaller working area its lower part falls off the screen. I will keep 208 whenever it fits and otherwise place the panel at area->height() minus 255, minus a margin of 4, using std::min so it moves up only when it has to. I am not shrinking the panel or scaling the buttons inside it. The buttons are laid out at fixed steps of 50 from top 50, so a shorter panel would clip them, and moving the panel is enough. On an extremely short area the y could go negative; I am accepting that, because the design assumes a minimum size anyway. The teacher buttons use the default look, which does not mark focus. Since "Info" changes the password only while it has focus, I give each button barButtonStyle(2), which probably draws the focus. I still need to check that this style really does show focus. The help line "Klicka på Ny person" becomes "Klicka på New user" to match the button caption.

For the test, I will open the diagnosis dialog, click NyAnvandareButton, type "Lärare" and the default teacher password, and take screenshots of the teacher panel and of the help. Then I will check that no button lies off screen, using the dialog's position, at every screen size.